Each test suite sets up its own fake user home by hand. They do it through HOME and the XDG variables, and they hard-code a '/'-joined data folder path. That only works on Linux. The tests should be able to point the program at a temporary home on every platform, Windows included. The expected data folder should use the platform's path separator, and all suites should share one setup.

Right now the wizardtest TempHome constructor creates data, config and Documents under its TempDir. It then exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv. dataFolder() glues "/corvane/Velloran/" onto the data path. pagetest repeats the same constructor, and the GUI test main does a partial version of it. None of this reaches the program on Windows, where the user folders probably don't come from those variables. The hard-coded '/' is also wrong there. I'm putting the setup into a single testutil helper and calling it from each TempHome constructor. The helper creates the folders, sets the environment only off Windows, and calls platform::setUserFoldersForTesting. It returns the data folder built with platform::kPathSeparator. TempHome will store that result in a new m_dataFolder member, and dataFolder() becomes an inline accessor in the header that returns a reference. I'm keeping the environment variables on Linux so that programs the tests start see the same folders.

The helper no longer creates config. I need to check whether anything expects that folder to exist. Tests that used to override XDG_DATA_HOME need to switch to setUserFoldersForTesting, and any test that points at a bad folder has to restore the shared home afterwards. A test should pin dataFolder() to the native form of home/data/corvane/Velloran with a trailing separator. It should also check that an unmakeable data folder still leaves nothing loaded.